Every label on the vector output (SVG, PDF, print) comes out in black. The new drawing parts, such as the older hour systems, the sun's direction and height lines, and the owner's chosen dates, need their numbers and names drawn in the colour of their lines. Without that, labels in a crowded dial cannot be told apart from each other. Labels should still only appear when the labels layer is shown.

Right now VectorCanvas::label checks that the Labels layer is shown. It then checks with inRegion that the text's outline fits the region. If it does, it calls pageText, which fills the text's path with a brush hard-wired to colours::kBlack and puts the caller's pen back afterwards. The colour is fixed all the way down, so DialDrawing::placeLabel has no way to pass the colour of a family's lines through. The base Canvas probably gains a colouredLabel that defaults to the plain label. That still needs a look.

So I give pageText a colour parameter that defaults to black in the header, which keeps its other callers unchanged. I add a colouredLabel override that does the layer and region checks and passes the colour on. label then just forwards to it with kBlack. Only one copy of the checks remains, and plain labels still draw exactly as before. The pen save and restore in pageText stays as it is.

A test should render a coloured label and check that its fill takes the given colour. It should check that a plain label is still black. It should also check that a coloured label is skipped when the Labels layer is hidden, whatever part of the drawing it belongs to.